Writing the run journal costs more than it should when a pass moves many files. Every path is appended one character at a time, even though paths rarely hold a character that needs escaping, and every modification time goes through a printf-style formatting call just to print nine digits of nanoseconds. The journal should be written faster while its text stays byte-for-byte the same. Existing journals must still parse, and records written from now on must stay one line of tab-separated fields each.

Today AppendEscaped walks the path and switches on each character. A backslash, tab, line feed or carriage return becomes a two-character escape, and every other character is appended on its own with `out += c`. AppendModified keeps the calendar text cached per second, which is fine. It then calls std::snprintf with ".%09u UTC" on `time.nanoseconds % 1'000'000'000u` for every record. Both run once per journalled path, so the per-character appends and the printf call are overhead in a hot loop.

For escaping, I'll keep the same four special characters and the same escape letters. Instead of appending each ordinary character, I remember where the current run of plain characters began. When I reach a special character, I append that run whole, then the backslash and its letter, and move the start past it. At the end I append whatever is left. For the time, the value after the modulo is below a billion, so it always fits nine digits. I start from the fixed text ".000000000 UTC" and fill positions 9 down to 1 with the low digit, dividing by ten each step. I append it without its terminating NUL. I could use std::to_chars, since charconv is already included, but it doesn't zero-pad, and the padding would need extra work. With the printf call gone, cstdio is no longer needed.

The edge cases to watch are a special character at the very start or end of a path, several specials in a row, a path made only of specials, and an empty path. Each of these should leave the right plain run before or after the escapes. Tests should round-trip names like "\\lead", "tail\\", "a\tb\nc\rd\\\\e" and "\t\n\r" through the header and a created-folder line. They should check that the line count doesn't change and that the parsed fields match. For the time, a test should cover a time before 1970 with nanoseconds that have inner zeros, such as -1 seconds with 120'000'007 nanoseconds, which should print as "1969-12-31 23:59:59.120000007 UTC".